The remSnd sound class still names its members with the old m_ prefix: m_sourceID, m_ogg, m_streamed, m_streamInfo, m_streamBuffers, m_streamEnded, plus the public m_pos, m_vel and m_looped. That clashes with the member-naming convention the rest of the code is moving to, which is a trailing underscore. The class should follow that convention so the code reads the same throughout. Behaviour must not change.

The remSnd class holds an OpenAL source ID, an Ogg decoder, a streaming flag, stream info, a vector of stream buffers and an end-of-stream flag, all as m_-prefixed members. The public position, velocity and loop fields use the same prefix. This is a pure naming change. I rename each member to the trailing-underscore form, for example sourceID_, ogg_, streamInfo_, pos_ and looped_. The inline accessors IsOpen, IsStreamed, Source and StreamBuffers keep their names and now return the renamed fields. Types, default initialisers and the comment about stream buffers belonging to the sound stay exactly as they are.

Every use in the implementation has to change with the header: Open, LoadWavFile, LoadOggFile, LoadOggWhole, LoadOggStream and the rest. pos_, vel_ and looped_ are public, so any outside code that touches m_pos, m_vel or m_looped directly would stop compiling. I still need to search the project for those uses. A plain rename can't alter behaviour. The check is that the project builds with no leftover m_ references and that existing sound tests still pass: opening, looping, and streaming with buffer refill. I don't need any new test.